The goals of the last match's two sides can only be read inside the season code that books the user's fixture, through a file-local helper. Other parts of the season flow need the same goals: probably the background competitions or the booking of the user's match into the calendar and standings. The reading should be available to the rest of the season code as a declared function, keeping the same guard for a missing side. When it warns, its log message should name the shared function itself.

Today `sideGoals` is a static-style helper near `playerByte`. It reads `statics()->matchTeams`. If the array is null, the index is out of bounds, or the entry is null, it logs "simulateFixture: match side %d is missing" and returns 0. Otherwise it casts the entry to `match::CTeam*` and returns `goals`. `bookUserFixture` calls it twice, picking side 0 or 1 depending on `userAtHomeHere`. Because it is file-local and undeclared, other season code cannot use it. The log also blames `simulateFixture`, which is misleading once other callers use it.

I plan to move the body below `simulateFixture` as `matchSideGoals`. I will declare it in the header next to `simulateFixture`, with a comment that the side is 0 or 1 and that a missing side gives 0 and a log entry. The guard stays as it is. The message changes to "matchSideGoals: ...". The header declaration comes before the uses, so `bookUserFixture` can call it even though the definition sits further down. I prefer this to duplicating the guard in each caller. It also beats exposing `matchTeams` handling elsewhere, because the null and bounds checks stay in one place.

Behaviour of `bookUserFixture` should not change: it books the same home and away goals. The calendar-marks season test now allows a day's slot to hold either 0xFFFE or a booked match involving `userTeam`, so a booked match is allowed there. Tests should check that a missing side returns 0 and logs the new message, and that a booked user fixture records the goals of the correct sides.